The clock's lock-free read path, which lets readers get a consistent time while a writer changes the mode, speed or base values, relies on standalone memory fences. The thread sanitizer cannot model those fences, so sanitizer builds of code that uses the clock are not a trustworthy check. The clock should work cleanly under the thread sanitizer. It must keep its existing guarantees: readers never block, a reader never mixes values from two different changes, and writers stay serialized as they are today. The goal is a clean concurrency check without weakening how the clock behaves.

Now() works like a seqlock. It reads sequence_ with acquire and spins while the value is odd. It then reads mode_, manualNow_, virtualBase_, realBaseNs_ and speed_ with relaxed loads, issues an acquire fence, and re-reads sequence_ with a relaxed load. If the sequence has moved, it retries. On the write side, SetRealTime, SetManual and MoveTo run under lock_. They call BeginChange, which bumps the sequence to odd with a relaxed store followed by a release fence. They then store the fields relaxed, and EndChange bumps the sequence to even with a release store. The ordering is correct on paper, but it depends on atomic_thread_fence, and the thread sanitizer does not follow fences. Its view of the happens-before relations here differs from the real ones, so I can't rely on it for this class.

The fix is to move the ordering off the fences and onto the data accesses themselves. Every field store inside a change becomes a release store, and every field load in Now() becomes an acquire load. BeginChange keeps a plain relaxed increment with no fence. I need to check that the reader's retry still catches a torn read. Suppose a reader's acquire load observes a value written inside a change. That release store synchronizes with the load, so the odd sequence store that came before it in the writer happens-before the load. The reader's later load of sequence_ comes after the acquire loads in its own thread, so by coherence it must see that odd value or something newer, and it can't match `before`. In the other direction, the first acquire load of sequence_ pairs with EndChange's release store, so a reader that starts on an even value sees all fields from the change that produced it. The second sequence load can stay relaxed, because the acquire field loads already keep it from being hoisted above them. I'll write this argument down as a comment above BeginChange, together with the reason there are no fences.

The cost is that each field access now carries acquire or release semantics instead of one fence per read or change. On strongly ordered hardware these are plain moves. On weaker hardware the extra barriers are cheap at the clock's update rate, so I accept that in exchange for sanitizer visibility. A single mutex would also satisfy the sanitizer, but it would make Now() block, and Now() is presumably called far more often than the clock is changed.

Some loads stay relaxed: the mode_ and virtualBase_ reads inside MoveTo, and the sequence_ reads in BeginChange and EndChange. They run on the writer side under lock_, which already orders writers among themselves, so they need nothing stronger. Every field store made between BeginChange and EndChange has to become release, including the manualNow_ and virtualBase_ branches in MoveTo. If one store is missed, the reasoning no longer holds for that field. Setup in the constructor happens before any sharing, so it should need nothing. Other writers of these fields elsewhere in the project, if there are any, still need a look.

A test should run the clock under the thread sanitizer with several threads calling Now() in a loop while another thread keeps switching between SetRealTime at different speeds, SetManual and MoveTo. It should expect no sanitizer reports. It should also check that results stay consistent: in manual mode, Now() returns exactly the last manual value and is never built from a half-updated real-time base or speed. As long as the speeds allow it, readers should also never see time run backwards across a MoveTo.